On first run without a stored database directory, the program asks for a folder starting in the program directory. For an installed program that is the wrong place, and the user has to go and find or make a folder. Instead it should start in a sensible default location, where confirming the offer is all it takes to create the database, and it should not leave an empty folder behind if the user picks something else.

Today OpenDatabase reads "DataBase"/"Path" from the settings file. When that is missing or is not a directory, it sets the database directory to programDirectory, checks the files, and falls through to ChooseDatabaseDirectory with that as the dialog's start. I want the caller to pass a default directory instead. That is the program directory, or the user's data directory for an installed program, and the caller would probably obtain it from the context. So the parameter becomes defaultDirectory, and the header comment has to say where the dialog starts and what happens to the folder. I considered only starting the dialog in the parent when the folder is missing. That would force the user to create the folder, so I create the default with mkpath, but only when it did not already exist.

Cleanup has to be exact. I remove it with rmdir only if I made it and either nothing was chosen or the chosen directory differs from the default. rmdir leaves a non-empty folder alone. A test should check two things. A cancel returns false, the start directory equals the offered path, and the path no longer exists. Choosing a file inside it creates RivwoodPor.db and writes the native path back to the settings.